When the command-line scan ends, a host that answered only over IPv6 is never reported. The scan lists are IPv4 lists, so such a host drops out without a trace. The summary should say how many such hosts there were. With verbose output, it should also name each one by MAC and IPv6 address.

Run prints the end-of-scan notes through PrintError. Today these are the count of IP address conflicts and, in verbose mode, the probe's ScanSummary. The job now joins IPv6 sightings to rows by MAC, and Ipv6OnlyHosts() returns the sightings whose MAC no row has. Nothing in Run reads that list yet, so those hosts are found and then dropped. I'll put the report right after the conflicts message. It will use a new language string with a %d_COUNT% placeholder, in the same style as the conflict line.

A host can answer from several IPv6 addresses, for example link-local plus global. Counting the sightings would then count that host more than once. So I count distinct MACs by collecting them into a vector with std::find. The list is small, so a set isn't worth it. In verbose mode I still print every sighting, showing FormatMacAddress and Ipv6Text on each line, so no address is lost. When the list is empty, nothing is printed.

A test should pin down three things. Two addresses with one MAC count as one host. The verbose output lists both addresses. An empty list leaves the output unchanged.